A 3-D chemical spill that is entrained by waves gets no entrainment when the waves come from field files (wavestype__file_constant = 1). The wave height in use is 0, and the run only prints a warning. Entrainment should use the field's wave height at the slick, so that a field and a uniform series of the same sea give the same result.

Today warnings_of_the_run checks three things: a chemical (obj__floating_fuel_hns == 3), a 3-D run (sim__2d_3d == 2) and file waves. If any spill up to spills_number, bounded by entrainment.ubound(1), has entrainment(k) == 1, it warns that the wave height in use is 0 and nothing is entrained. That warning describes the limitation instead of removing it. The engine is getting a per-spill wave height for the slick: the mean over its surface particles of the hintx/hinty magnitude, or over all particles if none floats. With that in place, file waves do entrain, and the warning becomes false. It has to go. Keeping it with narrower conditions would still be wrong, because the file case now works.

The other warnings stay as they are. The existing test expects this exact message and zero column mass, so it has to be replaced. The new test should run the same sea twice, once as a uniform series and once as a uniform 2×2 field. It should check that stderr is empty in both runs, that the property rows match, and that some chemical actually enters the water column.